In the find-records window the result list cannot be worked fully from the keyboard. Pressing Enter on a book row, when no launch query is set, only moves focus to the next control. The detail view cannot be closed with Esc. The page-range fields swallow Tab. The detail tooltip repeats its right-click hint. Enter should open the fields, Esc should close them, and Tab should leave the page fields.

At present, when launchQuery is empty, lstBooksEnter calls focusNextChild, so Enter never opens the detail view that a double-click opens. In WindowKey, Esc is handled only while a search runs and otherwise falls through to the control. The hot-key column lstIndex is tied to lstBooks focus. It stays shown over the detail view even though its keys belong to the covered list. In the page-field eventFilter, Tab is neither a digit nor Backspace, and its text is probably non-empty, so it gets refused. I will have Enter reuse lstBooksDblClick, then focus lstDetail on its first row. Esc will close the details and return focus to lstBooks, with the running-search case still taking priority. The double-click hides lstIndex, and the focusChanged lambda must not re-show it while lstDetail is visible. Tab and Backtab pass through the filter before the digit check. The tooltip gets a single hint that also mentions Esc.

The test should search an ISBN that gives one row. It then checks three things: Enter shows a focused lstDetail with lstIndex hidden, the tooltip holds the right-click phrase exactly once, and Esc hides the detail and refocuses lstBooks. Last, edBegin must still reject "x" but give up focus on Tab.